Listing the files in a folder that match a wildcard is slower than it needs to be on large folders, because the file system is queried for every entry, even when the directory listing already says what kind of entry it is. Listings should get faster while returning exactly the same names as today: regular files, and links that lead to regular files.

At present, `GetFilesInFolder` skips "." and "..", filters each name with `MatchesWildcard`, and then calls `statPath` on every surviving name. It keeps the entry only when `S_ISREG` holds and `FileExistsEx` agrees. That extra system call is the cost. The `readdir` entry usually carries `d_type` already, so I can trust it. When it says `DT_REG`, I go straight on. When it names some other known type, such as a directory, pipe or socket, I skip the entry without asking the file system. I fall back to `statPath` only for `DT_LNK`, where the link's target decides, and for `DT_UNKNOWN`, which some file systems always report. I keep the `FileExistsEx` check for every entry so the final filter does not change. The overflow guard and the bound handling stay as they are.

The cases a test should pin down: a plain file is listed, a subdirectory is not, a link to a regular file is listed, and a link to a directory or a dangling link is not. The names should match what the old code returned. While I am in this file, I also keep the converted native path in a local in `FileAttributes` so the write-access check uses it. The earlier `lstat` and `stat` calls there probably deserve a look for the same reuse.